When the GUI thread is busy and a serial port's event hand-over times out, events go wrong. The late delivery and the next hand-over both read whatever was stored last. The earlier event is lost, the newest one arrives twice, and order is not kept. In the usual case a drained-output report is followed by incoming data. Every port event should reach the GUI thread exactly once and in the order it happened, even after timed-out hand-overs. If the GUI thread stays stuck for a long time, pending events must not grow without limit. Anything that cannot be kept should at least be reported on standard error.

Today `HandOver` stores the event in one slot made of `pendingKind_`, `pendingData_` and `pendingError_` under `pendingLock_`. It then calls `SafeSyncSend` with `kHandOverTimeOut`. If the send fails, it throws `rtl::EAbort`. `GuiEvent` copies whatever is in the slot and clears the error. The lock exists because a timed-out send can still be delivered later. The trouble is that the event thread goes on to the next event and overwrites the slot before that late delivery runs. So the late delivery reads the new event, the delivery for the new event reads it again, and the first event is never seen.

The one slot cannot express "one event per delivery", so I am replacing it with a FIFO in a small class, `TAfPendingEvents`. It holds a deque under its own mutex, with `Push`, `Pop`, `Clear` and `Size`. `HandOver` pushes and then asks for one delivery. `GuiEvent` pops exactly one event per delivery. It pops before checking `suspended_` or `destroying_`, so a delivery that is not dispatched still uses up its event. Otherwise the queue and the count of deliveries would drift apart. Neither keeping the single slot with a "consumed" flag nor keeping one flag per kind would work. The first still loses the overwritten event, and the second loses the order.

The queue only grows while the GUI thread is not answering, by one event per timed-out hand-over, so it needs a bound. I am setting `kBound` to 64. Past the bound I fold the new event into the newest one rather than dropping blindly. A comm event and a data-available event both count as a comm mask, with data-available treated as `EV_RXCHAR`. They merge into one `ceCommEvent` carrying the OR of both masks. This is acceptable because the handlers read whatever is waiting and collect the accumulated line errors at that point. The folded event carries no exception. A second `ceOutBufFree` directly behind another says nothing new, so it is accepted without being queued. Anything else, such as an exception or a different kind behind a full queue, is refused. In that case `HandOver` rethrows and prints the exception through `rtl::PrintCurrentException` if there is one. It then writes a line naming the port via `objectName()` to stderr, which is why `<cstdio>` is included. It still sends the delivery request afterwards. In that refused case the request pops an older event, which is acceptable once the GUI thread has been silent for minutes.

Lifecycle matters too. `Open` clears the queue before enabling the sync. `Close` clears it after `CloseComPort` has joined the threads, so events from a closed port are never delivered to a reopened one. Doing both covers leftovers from either side.

The header needs the new class, plus `<deque>` and `<exception>`. The old slot members and their comment are replaced by a single `pending_` member. The class comment should explain the folding rules, because the bound behaviour is not obvious from the code.

The tests should pin down the following. The GUI thread sleeps for five seconds while a write drains and then data arrives. Each event is delivered once, with `ceOutBufFree` first, followed by a comm or data event. A core-level test can confirm that the core fires nothing between a close and the next open, since `Clear` relies on that. A line-error test should check that errors arriving together with data still reach `OnLineError` exactly once, including while a receiver keeps streaming.